Reading one variable always byte-swaps big-endian values into the machine's order, even when the caller only compares two files' values or converts them itself. That pass is wasted work on large grids. Callers want a read that may leave the values as the file stores them and tells them which byte order the buffer holds.

Today READ3 takes a buffer and a byte count and always returns values in the machine's order. For a compare tool like the one in brindlewick, that means a full swap over every step of both files, only to compare bit patterns. I want an overload that takes an out-parameter saying whether the buffer is native or reversed. A separate entry point is better than a flag on the existing call, because every existing caller stays untouched. The overload reports the order on failure too, since callers read it regardless. The implementation sets a per-read request through detail::stored_order, scoped so it resets on every exit. It only asks for stored order when vname is not "ALL". Probably the direct read path has to honour it, while header-first file types keep swapping.

The comparer then has to handle the case where the two files came back in different orders. It must reverse one buffer so both match, then pass the shared order to compare_step, which still gives the sink native values. A reverse_value_bytes helper handles per-type value sizes. Tests should check two things. Scans over reversed buffers must report the same cells and hand the sink the same values as native scans. And a stored-order read, once swapped back, must hash identically to the plain read.